Reading an HTTP request head currently costs one socket read and one delegate callback per header line, even when the whole head has already arrived in one packet. That adds needless round trips through the strand and delegate for every request. The socket should be able to hand over all complete lines already buffered, up to and including the blank line that ends a head, in a single callback. Each line must still obey the existing per-line length limit. Bytes after the head must stay unread.

Today `HttpConnection::read_request_header` calls `read_to_terminator` with CRLF and `kMaxLine`. `try_complete_read` searches for the first terminator within the length window and takes exactly one line. Every header line therefore goes through a separate `socket_did_read`, and `read_request_header` has to queue a new read each time. A new read mode is the fix: after the first line, it keeps searching the buffer for further whole lines.

I'll mark the `Read` with a `lines` flag and extend the take in a loop. The loop only continues while the last line taken was longer than the terminator, so it stops after the first empty line. An empty first line also forms a batch of its own. For each following line, the search is capped at `min(rest, length)`. If no terminator turns up inside that window, the loop stops without taking the line. An over-long or partial line then waits for its own read, where the existing `maxed_out` path still disconnects the connection.

I'm not just using a CRLF-CRLF terminator with a bigger maximum, because that would lose the per-line limit. Taking everything buffered would also be wrong, because it could swallow body bytes or the next pipelined request. `HttpConnection::socket_did_read` then has to split each batch on CRLF and feed every line to `append_data` separately. It still counts each line against `kMaxHeaderLines` and returns as soon as the head is complete.

The test should pin down four things:
- A head ends its batch at the blank line.
- The next head is taken only as far as its whole lines go.
- A partial line stays in the buffer for a later `read_to_length`.
- A lone CRLF is its own batch, and a too-long line behind a short one ends the connection with "Read operation reached set maximum length".